The punch import tests still include the old FileIni header and open MOPERS and LOCK with a bare mode argument. The shell headers have moved into subfolders, and table classes now take their folders explicitly, so these tests no longer build. They need updating to match.

This test file includes FileIni from the shell root, and it builds tables::MOPERS and tables::LOCK from a TableServer mode alone. The reorganisation moves shell services under shell/services. Table classes now take the table folders as their first constructor argument, as PunchImport itself shows with REPIN and MOPERS built from tableFolders(). Until these tests follow, they probably fail to compile. I could add a default-folder overload to the table classes, but the rest of the code passes tableFolders() explicitly, so the tests should do the same.

The change is mechanical. The include path becomes shell/services/FileIni.h, and the punches() and heldLocks() helpers pass tableFolders() ahead of Mode::SharedReadOnly. Their behaviour stays the same: they still read every punch sorted, and every lock row that names a lock. Other constructions of tables in this file still need a look. No new test is needed. The existing ones should pass unchanged against the same fixture folder.